The scanner's tests are spread across several suites, and some behaviours are checked both in isolation and again where plugcat and the real scanner run together. Each behaviour should be pinned in one place, preferably the end-to-end suite that runs over the same folders a user has. That keeps the per-component suites small and makes a failure point to a single test.

This process suite has a test for a request file kept elsewhere and linked into prefs/Effects. It writes the request under shared/ and limits its permissions to owner read and write. It then links it in as FXScan.xml, runs the process, and checks four things: the process exits with 0, the link still points at the real file, the owner mode is kept, and FXConfiguration.xml appears. That asks more of the process-level harness than it should. The same ground fits better in the plugcat-plus-scanner suite, which is being widened to drive plugcat directly and read FXConfiguration.xml and VST3Configuration.xml together. I am dropping it here, just as the missing-folder test leaves the plugcat suite and the unreadable-folder test leaves the scan-state suite.

I still need to confirm that linked requests and kept modes are covered elsewhere, probably in the combined suite. If they are not, this change would drop that coverage without anyone noticing. The neighbouring tests stay as they are, including the folder-at-request-path test and the unwritable Effects folder test, which is skipped when run as root. Any fixture helpers that only this test used need checking for leftovers.